The king of swords currently wears an iron-grey robe under his breastplate. Next to the other court figures he looks drab and washed out, and grey is not the colour people expect on this king: the traditional figure wears blue. I want his robe blue, down to the ground as before, with the same embroidered band and golden flowers. He still has to read clearly at natural size: his blade and his golden guard must stay distinct, and he must not be confused with the kings of cups or clubs. The comments describing the figure should match the new colour.

The robe is drawn with the Tinta kVesteT. It is a three-shade set of body, shade and deep shadow, currently in grey: 0x6A6C78, 0x444652 and 0x2A2A34. The comment above it explains why grey was picked. It says that in an earlier blue, the blade got lost against the robe at natural size, and the golden guard in his fist read as a cup. It says red made him the king of cups' twin, and teal the king of clubs. The header comment and the embroidery comment ("strewn on the grey") also name the grey.

Replacing the three shades in kVesteT is enough to recolour the robe, because the veste path takes its fill from that constant, while the band layered on it is filled with kOroT. I'll use a blue with the same light-to-dark progression as the other Tinte: 0x6890DC for the body, 0x305AB4 for the shade and 0x1E3A8A for the shadow. That gives the folds and the band the same relative contrast they had on the grey. I'm keeping the red and teal warnings in the comment, since they still justify not using those colours. The reasoning that grey kept the blade as the only blue on him no longer holds, so I'll drop it.

The real risk is the one the old comment records: a blue blade disappearing against a blue robe at natural size. The mantle comment also says a blue mantle once ran into the blade, so the blade is probably still blue. Before settling on this I need to look at how the blade and guard are drawn and outlined. If they don't separate from the new robe, the blade's treatment has to change too. A colour swap alone is not acceptable if the sword becomes unreadable. The golden band and flowers on the robe should still stand out, and probably more so against blue than against grey.

I'll update the header comment, the robe-shape comment and the embroidery comment so each names blue. For verification, I'll render the card at natural size and at an enlarged size. At natural size I'll check that the blade stays continuous against the robe and that the guard doesn't read as a cup. At the enlarged size I'll check that the fold shading uses the three new shades in order.